The test suite carries two recording list sinks that do the same job. The object-list tests keep rows as structs and count clears, while the listing tests keep their own private sink that flattens each row to text. Several object-list tests are split into many small cases or check rows field by field. Beyond that, other test files repeat assertions that add nothing. I want one shared recording sink with the flattened row form, the object-list tests brought together on top of it, and the redundant checks removed. The suite should be smaller and easier to read without losing any coverage that matters.

Right now the shared fixture header defines RecordingList as a class. It holds a nested Row struct and a clears counter. The listing tests define their own RecordingSink, which stores each row as the key, text and sub-items joined with '|' and counts refreshes. Both implement IListSink. The only real difference is the storage shape, so I'll keep the joined-string form, because it lets a whole listing be compared in one EXPECT_EQ. RecordingList becomes a struct with a rows list of QByteArray, a refreshes counter and a keys() helper that takes everything before the first '|'. The listing test fixture then switches to it and includes the fixture header.

In the object-list file, the order test currently checks keys, then the row count, then row 1's text and sub-items. With joined rows I can compare the full list in one line: "OBJD130|Lamp|130", "OBJD128|Sofa|128", "OBJD129|Table|129". That single comparison also covers the "once per id" part, since the second 128 never appears.

The lead-tile test runs three separate fixtures, and a separate test covers short bodies. They can share one catalog with distinct IDs 128 through 142 and distinct groups 5, 7, 40000 and 11. The cases are a tile placed before its lead, two leads in one group (both listed, their tile hidden), the unsigned group 40000 hiding only its own tile while 65535 and 40000−32768 stay visible, and the short-body leads in group 11. The short-body leads are one with TileIndex cut to its low byte, which reads 0x00FF, one stopped at TileIndex, and one with an empty body. None of those counts as a lead, so tile 142 stays. The groups must not collide, or one case would hide another's tile. The expected keys are 128, 131, 132, 133, 135, 137, 138, 139, 140, 141 and 142.

The clears counter goes away. To show that a listing clears first, listOf already seeds a stale row, and I'll mark it "must be cleared". The listing fixture seeds ("stale","row") in SetUp after loading. If Clear were skipped, the stale entry would show up in the row comparisons. That makes EXPECT_GE(list.clears, 1) in the no-OBJD test redundant, so the empty-rows check alone is enough.

The other trims all follow the same rule: drop assertions that a neighbouring check already covers. In the resource test, the hand-built expected bytes can become Chunk("STR#", 0x8001, ...) with the name and r.Unknown. That needs IffBytes.h, and I'll point out that keys and sort IDs are covered by the listing rows. The conversion tests drop the zero and trivial cases. The CTSS test drops a plain catalog body that its siblings already exercise. The startup test drops the all-removed folders case. The data-format test drops the folder encoding and is renamed to match what remains.

What the tests should pin down: the order of first load and the sub-item for each ID, that lead hiding respects the unsigned group, that short bodies read only the bytes present, and that the listing is cleared before rows are added.